The board load/save dialog shows no difference between slots that hold a board and slots that hold nothing. Loading an empty slot silently wipes the current board. Players need to see which slots are empty. Before an empty slot is loaded, they should be asked to confirm, and answering no should leave the form open for another choice.

The RecordForm interface has no way to flag a slot as empty. The dialog code loads whatever slot is selected, and the load result is reported while the form is still on screen. I'm adding a markEmpty(k) call to the interface. It is set before the form shows. The Qt form shows a hidden "leer" label beside each radio button. The headless form, which is this header, has to record the marks so tests can check them. It also has to record whether the form is currently open, which is why it gets a markedEmpty array and an open flag. unload clears open, and showModal sets it and clears it on both of its close paths. Calls where k is outside 0–3 are ignored.

The dialog asks before loading a slot that reads cleanly but holds an empty position. A missing or unreadable file asks nothing, because the load already reports those. The report now comes after unload, and the open flag lets a test check that. The test should cover marks on slots never written, saved as empty boards, or holding only a candidate mark. It should also check that "&NEIN" keeps the form open.